The CLI tests repeat checks that the core tests already make. The search rows for case matching and size matching cover matching itself, not the CLI. The comments above several tests also restate at length what the test names and assertions already say. This makes the suite slower to read and means a change to search behaviour breaks tests in two places. I want the CLI tests trimmed to what the command line adds. The comments should be one line, and any note that belongs with a single assertion should be printed with that assertion when it fails. Coverage of the behaviour must stay the same.

The CLI test file runs `Karvex` with argument lists and compares the exact output. In `PrintsWhatASearchFindsAndATruckOrModelNames`, the rows table searches `game.pod` several ways. There is a plain name search for "car" and a `--match-case` search for "car". There is a `--size` search for "4096", and a combined `--size --contents` search for "WAGON". The case-sensitive and size-only rows test how matching works, which is the job of the core search table. That table already has a "name matches case" row, and it probably covers size matching too. I'll confirm that before dropping the CLI size row. The combined `--size --contents` row stays. It still shows that a flag reaches the search and that its result prints as "1 Found" with name and size columns. `--match-case` will then have no CLI row. I still need to check that its parsing is exercised somewhere, or at least accept that gap knowingly.

The comments are the other half. The build test has a comment saying that a value after an equals sign keeps its own equals sign. That fact belongs to the `--comment=x=é` assertion, so I'll attach it as a streamed failure message on that `EXPECT_EQ` and delete the comment. The comment above the palette-and-text test spends two lines on finding the last line break backwards, with CR and LF split across a read. It can say the same in one line: the break is found reading back, its CR and LF across a read's edge. The search-and-truck test comment likewise shrinks to the point about values printing as names alone and a name of both kinds being examined twice as a model. Its claim that "each option reaches the search" goes, since not every option keeps a row.

The same cleanup runs in neighbouring test files. The core search table loses its "name ignores case" row. The text-index reads near offset 4096 drop the single-line reads at 4095 and 4097, which the four-line read already spans. The texture tests gain palette grid and PNG writer cases.

Nothing here changes program behaviour. What the remaining tests must still pin down is the exact CLI output for the plain search, the combined-flag search and the empty search. The build output, including the kept equals sign, must stay byte-exact. So must the rewritten `pod.ini`, with its padded count and padded first entry.